CDouble cannot be used through a const reference or with temporaries. Reading the value or the display text of a const CDouble does not compile, and neither do the comparison and arithmetic operators. Arithmetic with another CDouble rejects temporaries, so `x * CDouble(2.0)` fails. Callers have to drop const or make copies just to read a number. The wanted outcome is that any CDouble, const or not, can be read, compared and combined with another CDouble (temporaries included). A const CDouble that holds a formula must still give the formula's current value, not a stale one.

Today every reader on CDouble is a non-const member: GetValue, GetText, the equality operators against CDouble and double, the ordering operators against CDouble, double and int, and the arithmetic operators. The four arithmetic operators that take another CDouble also take it by non-const reference, because they call other.GetValue(), which is non-const. So a const CDouble can do nothing but be copied, and an expression like `value * CDouble(2.0)` does not compile, because a temporary cannot bind to a non-const reference.

The cause is that reading is not a pure observation here. When m_bIsNumber is false and a parser is attached, GetValue asks m_pParser->Evaluate to write the formula result into m_dValue, then returns it. GetText likely also stores display text in m_strText for plain numbers, since the header describes m_strText as "the display text last made by GetText". So the readers change members, and the compiler has had no way to allow that on a const object.

One option is a const overload that skips evaluation and returns m_dValue as stored. I don't want that. A const formula value would then silently lag behind the parser's variables, and the same object would give different answers through a const or a non-const path. Another option is const_cast inside the readers. That works, but it hides the intent in every function. I'd rather mark the reader functions const and make the members they write mutable: m_dValue, and probably m_strText. The header comment explains why: reading evaluates the formula and keeps the result. Calling m_pParser->Evaluate from a const function is fine, because the pointer itself becomes const, not the parser it points to. Passing &m_dValue only works once m_dValue is mutable.

With GetValue const, every operator that only reads can become const too, and the CDouble-taking arithmetic operators can take const CDouble&. Their behaviour does not otherwise change. operator== against another CDouble still evaluates only this side and then compares flags, values and text. The ordering operators against a CDouble still compare this side's evaluated value with other.m_dValue as stored, as the header comment already says. The compound assignments (*=, etc.) stay non-const because they really do modify the value. The header declarations must match the definitions exactly. Any callers that worked around the missing const, or subclasses that override these functions (if any), still need a look, since a signature change would stop an override from matching.

Edge cases stay as they were. A number, or a formula with no parser, returns m_dValue untouched. If evaluation fails, the last good value is kept, and that should hold through a const reference as well. The parser's warnings now also come from evaluations triggered through const access. That is consistent, but worth remembering.

The test should build a formula such as "n*2" on a parser where n is 3, then change n to 5. It should read through a const reference and expect 10.0, which shows evaluation really happens on const access. It should then check that value.m_dValue is 10.0, so the result is kept. Finally it should multiply the const reference by a temporary CDouble(2.0) and expect 20.0, which covers both the const left side and the const-reference parameter.